When a DirectNET address does not resolve, the host learns only that it failed, never why. A mistyped "V,2008", an unknown tag name or a station beyond range all look the same. Worse, the bit types have no upper limit, so something like X1000 quietly lands on Y0 instead of being refused. Every memory type should stop at the end of its own memory. Every refusal should explain itself with a message that quotes the address as the user wrote it (and the tag's string, if a tag was used) and names the part that was not understood.

Today ResolveAddress returns an optional ResolvedAddress, and every failure collapses into nullopt. SplitAddress does the same when the text is neither "station;TYPE,number" nor "TYPE,number". Finish drops a bad station or a failed CnvOctToDec in the same silent way. NumericText encodes a negative or fractional number as the sentinel "-", so it fails later with no trace. The header's own comment promises nothing more than nullopt. MapMemoryType takes any n and adds it to the type's base. Bit types therefore run straight past their area: X sits at 4100h with 40h addresses, so X1000 reaches 4140h, which is Y's base.

I want to keep the file's rule that nothing here raises an error, so exceptions are out. Instead I return a Resolution that holds either the target or a refusal string. It keeps explicit operator bool, operator* and operator->, so existing callers and tests still compile and read the same: `if (r)` works, and so does `r->station`. SplitAddress gets a defaulted `why` pointer so its other callers are untouched. ResolvedAddress also carries the upper-case type and the converted number, because messages and later range checks need them. AddressText renders the argument for messages.

For the limits I add LastNumber, backed by a table of areas. X and Y end at 777 octal; C, GX and GY end at 1777. Word types end where base plus n would pass FFFFh, the last address a header carries. So CT, based at 200h, stops at 176777. V, T, no type and any unknown type reach 177777. A C write uses F000h + n and must stop where a C read does. Edge cases I still have to handle: CnvOctToDec reporting Overflow separately from a bad digit, a station above kMaxStation, a station followed by a bare number with no type, an empty string, and tag indirection. For a tag, the message should show the tag name and its stored string.

Tests should pin down the exact refusal texts, such as "'2008' is not an octal number (digits 0 to 7)". For every type they should check that LastNumber resolves to the expected header address and that the next number up is refused with a message naming the limit.